House-number ranges for a street segment pick their direction separately on each side. A side with few numbers can then run against the other, although both rows of a street are numbered the same way. Both sides should share one direction. That direction should also survive when a side holds a single number, so that gap filling grows it the right way.

Today RangeOf gives each side lowest..highest and flips it when that side's own numbers have a negative covariance with the fraction. The two sides are decided independently, so a short, noisy side such as 4 at .1 and 2 at .5 comes out falling, even though the other side rises from 1 to 9. Direction is also only implicit in start > end. So a single number, or any range with start equal to end, carries no direction. SetBounds then widens such a range as ascending, even when the street falls.

I will split out the covariance and decide the direction once, by the sign of the sum of both sides' covariances. Summing raw covariances lets the side with more and wider-spread numbers weigh more, which is what I want. When the sum is zero, for example with no numbers or a lone number, both sides stay ascending. RangeOf takes the direction as an argument. SideRange gains a descending flag so that a single number keeps its direction, and SetBounds reads the flag instead of comparing start and end. The ranges computed before minority numbers move only feed min and max, so they can pass ascending. Every place that builds a SideRange by brace init probably needs a look, so the flag is set where it matters. The header comment must state the shared direction. Tests should pin the mixed case, expecting {1,9} and {2,4}. They should also check that a falling side keeps falling after gap filling.